The test fixture can only build one city: the fixed data script, the full schema with its keys, a clean JPEG in every blob cell marked 'JPEG', and every sheet raster whole. That makes it impossible to run the whole program against a hostile database, one with broken or absurd pictures, missing or truncated sheet rasters, NULLs and repeated keys, the way a database made by someone else might be. I want the fixture to build such a city on request while the default city stays exactly as it is now. On PostgreSQL the two must not share one template database.

Today FixtureCity's constructor takes nothing. buildDatabase runs sql/schema.sql and the fixture's city.sql, then turns every blob cell whose text is exactly 'JPEG' into a small JPEG of its own colour. buildFiles writes every sheet in Fixture::Sheets as a whole JPEG. On the PostgreSQL backend, copyToServer copies the first city row by row into one static template and makes later cities file copies of it. Each of these is a fixed choice, so a test for a hostile city has nothing to vary.

I'll have FixtureCity take a recipe, with a default that reproduces today's city. The recipe holds a name, a data script, whether keys are kept, which sheets are written and which of them are truncated. The header keeps a default argument, so existing callers build the same city as before. Blob requests grow past plain 'JPEG'. The query becomes `LIKE 'JPEG%'` and also returns the cell text, and pictureFor maps each request to bytes. "JPEG truncated" keeps the first third of the file. "JPEG corrupt" overwrites the bytes from 14 past the FF DA start-of-scan marker up to the last two bytes, which keeps the end marker. "JPEG huge" and "JPEG tall" patch the height and width that follow the FF C0 frame header, its length and its precision byte, to 0xFDE8 by 0xFDE8 or by 1. I check that both markers exist and fail otherwise, since the patching assumes a baseline frame. An unknown request fails loudly instead of leaving text in a blob column.

For a keyless schema I considered a separate schema file but rejected it, because it would drift from sql/schema.sql. Instead schemaScript strips the keys with a regex for whitespace followed by PRIMARY KEY or REFERENCES table(column), case-insensitive. The references must go with the primary keys, because a foreign key needs a unique target. The SQLite build and the server's createSchema both go through schemaScript, so the backends agree.

The template cache becomes a QHash keyed by recipe name, and the recipe's name doc says one template per recipe and program. Only the first insertion registers a post routine, which deletes all templates and clears the hash. Registering one routine per entry would run the same cleanup more than once. I use a reference into the hash so the rest of copyToServer reads as before.

A hostile data script may well hold empty blobs. Read from SQLite, those come back as a null QByteArray, and the server would bind that as NULL. So in copyRowsToServer I rebind a non-null QVariant holding a null byte array as an explicit empty QByteArray. Sheets now come from m_recipe.sheets, and the ones named in truncatedSheets are cut to a third. The hue still steps by 60 per sheet, so the default rasters stay unchanged. The header needs QStringList and <iterator> to initialise sheets from Fixture::Sheets. Elsewhere, code that read keys and types as integers has to cope with NULLs, as the transport commands now do. Other commands probably need a similar look.

Tests should pin down a few things. The default city must build and behave exactly as before on every backend. A hostile recipe must build on SQLite and PostgreSQL, with empty blobs surviving as empty rather than NULL and repeated keys accepted without constraints. Two recipes in one program must get distinct templates. And the whole-program hostile test must walk every row, decode every broken picture and every truncated sheet, and report each failure as a message rather than crashing or hanging.